File-system scheme indices are passed around as bare integers such as 0, 5 and 7. Callers cannot tell which scheme a number stands for, and a wrong number compiles without complaint. Scheme arguments should be named and checked by the compiler, so that the native file-access wrapper says which scheme it reads and writes through.

Today NativeFiles calls PlainNativeFiles().Open with a literal 0 when it reads a whole file. WriteFileAtomically passes the same 0 into ZTFileSystem::SaveAtomically. The plain system ignores the index and uses the path as given, so the 0 does nothing at runtime. A reader still cannot tell what it means, and it would silently pick the wrong scheme if it ever reached a system that uses the index. The System interface is moving from int to SchemeIndex across Open, RemoveFile, Exists, Replace, FindFiles, GetFileInfo and the save helpers. Call sites that pass 0 either need an explicit named scheme or will probably stop compiling, depending on how SchemeIndex is declared.

I pass ZTFileSystem::SCHEME_RES here. I take it to be the enumerator that matches the old 0, though I still need to check that it has that value. A cast from 0 would compile, but it hides the meaning again. Behaviour should stay the same because PlainSystem ignores the index. The existing read and atomic-write tests should be enough, along with a check that no plain int is still passed as an index anywhere else.